On the order editor, the magnifier next to the client does nothing, and neither do the items button or the attachments button. Clicking any of them leaves the technician on the same screen, so there is no way to pick a client for a new order, to look at an order's items, or to manage its attachments. These three buttons should open the client picker, the order's items list and its attachments list, carrying the logged-in context, the order and its status. Picking a client should fill it in, and cancelling should clear it. The attachments list should act as the main form while it is shown.

Today the three click handlers on the order editor, sbtn_PesquisarClienteClick, sbtn_AdItemOrdemClick and sbtn_AnexosClick, have empty bodies. A comment above them says the screens they open are wired in once those screens exist. The header already describes what each should do. ClientePesquisado already holds the logic for the picker's answer: with OK it takes the picked id, name and uuid, and with any other result it clears them. So nothing is missing on the receiving side. The buttons just never open anything. The picker, items and attachments screens are available now, so I can connect them. ValidarAssinaturas stays empty because the signature screen is still pending. I move the "wired in once they exist" note onto that one and mark it "to be wired" in the header.

Each handler follows one pattern. If the form's global pointer is null, it creates the form. It then calls CopiarContextoLogin(*this) so the technician and company carry over. Where the target needs the order, it sets OrdemUUID and OrdemStatus from FOrdem_Uuid and FOrdem_Status. Finally it calls ShowModal with a close procedure that resets the global to nullptr. Resetting matters because the test waits for the global to become null after close, and a later click has to create a fresh form rather than reuse one that is being destroyed.

In the client picker's close procedure, the editor may already be gone, so I capture it as a QPointer and call ClientePesquisado only if both the editor and FrmListarClientes are still alive. I read Cliente_id, Cliente_Nome and Cliente_uuid from the picker before nulling the global. I do not pass only the selection on OK; I forward the modal result unchanged, because ClientePesquisado already handles the cancel case by clearing the client. Keeping that logic in one place is simpler than copying it into the closure.

The attachments list must become the main form while it is shown, so I call SetMainForm on it before ShowModal. When it closes, I restore the editor with SetMainForm(tela), again only if the QPointer is still valid. The items list does not need this. These calls need FormRegistry and the three list headers included in the editor's source.

The tests should pin down the following. For the picker, a client saved with id 41 appears as a card. Tapping its btnSelecionar closes the picker and fills Cliente_id, Cliente_Nome, Cliente_uuid and lblClienteNome. While the picker is open, it carries the technician's Funcionario_uuid and the company name. Reopening it and leaving through SpeedButton_MenuPrincipal clears the client. After that, saving shows "Informe um cliente!" and no order is written.

For the detail view of an EM_ANDAMENTO order, the items list gets the uuid, the status and the technician. The attachments list gets the uuid and status and is MainForm while shown. Once it closes, MainForm is the editor again and the editor's result is still mrNone, so opening these lists does not close the editor. Both lists should finish loading through EsperarCarga before they are closed, so a load still in flight does not outlive the form.